Reading fields by name (raw view, trimmed string, number, date, logical, field index) is implemented only for open tables. Other things that present one record at a time need exactly the same behaviour: the "alias: no field X" error, the per-type checks, logical bytes normalised to T, F or ?, and memo text including unsaved edits. Copying the code would let the copies drift apart. Field reading should behave the same wherever a record is exposed, without a table having to own the logic. Callers also need read access to the table's active filter, not only its text and whether one is set.

Today the table owns all field reading. `Impl::slot` looks a name up in `layout` and throws a Usage error of the form alias plus ": no field " plus the name. `Impl::raw` slices the current record buffer at the slot's offset and length. `Table::view` dispatches on the field type. For 'M' it returns the pending memo edit if there is one and otherwise reads the memo file through `memoBlock`. For 'L' it maps the byte through `dbf::logicalLetter` onto a static "TF?" string. Every other type gets the raw bytes. `getRaw`, `getString`, `getNumber`, `getDate` and `getLogical` are built on that, the last three each with its own type check and message, and `fieldIndex` forwards to `layout.find`.

Almost none of this needs the table's private state. It needs a record layout, a pointer to the current record bytes, a name to put in error messages, and a way to get memo text. Only the memo step touches table internals: `memo_pending`, the memo file and `memoBlock`. I plan to move the generic accessors, name lookup included, into shared code that works from those inputs. The table then only supplies them: `recordLayout()` returns `layout`, `recordBytes()` returns `rec.data()`, `viewName()` returns the alias, and `memoText(size_t)` handles the memo step. Other record sources can implement the same few hooks and get identical getters for free.

I could leave the getters on `Table` and have other sources convert into a table, or copy the switch. Converting is heavy, and copying is exactly the drift I want to avoid. The getters stay inline-cheap because the shared code works on a layout and a byte pointer. It does not go through a virtual call per read of a raw slice.

`memoText` takes an index rather than a name. The shared code has already resolved the slot, so the index lets the table reach `memo_pending` directly. I must keep the existing order: a pending edit wins over what is on disk. `memoBlock` still turns a bad block pointer into its own error, and that behaviour must not change. The caller must only pass indices of 'M' fields. I'll check that the shared dispatch checks the type before calling `memoText`. The "TF?" mapping must also survive the move. It returns a view into static storage, so the shared version needs static storage too. Returning a view of a temporary would dangle.

`setString`, `setNumber` and `setDate` currently call `d.slot(field)`. With `Impl::slot` gone they have to use the shared lookup, called as plain `slot(field)`, so setters and getters report a missing field the same way. That only works if the shared lookup builds its message from `viewName()`, which is the alias for a table. The header needs the new declarations and the old getter declarations dropped or moved. Callers of `fieldIndex` and the getters probably keep compiling through the shared interface, but I still need to look at them. I am also exposing `filter()` as a const reference to the stored `Filter`. Code outside the table probably needs to evaluate or reuse the same predicate, and `hasFilter` and `filterText` alone don't allow that.

Tests should check that every getter gives the same results as before. That covers the trimmed string, the number, the date, and logical values for true, false and unknown bytes. Asking for a missing field must still give the alias-prefixed Usage error, from both getters and setters. A type mismatch must still give the same "is not numeric" or "is not a date" style message. A memo edited but not yet written must read back as the pending text, and as the stored text after a write.